The test suite names in our cursor tests, and in several other test files, encode the CTest group the file belongs to (for example ViewBeamSlicesCursor), not the code they exercise. The group is therefore only implied by a naming habit, and the names tell a reader little about what is under test. Each suite should be named after the thing it tests, such as the beam cursor, and each file should state its CTest label openly near the top. Grouping and naming can then change independently, and a failing test's name points at the code involved.

The file tests what part of a beam lies under the mouse: the entry point, the central point and the side edges in a slice view, and the jaw edges, centre and leaves in the beam's-eye view. All seven tests share the suite ViewBeamSlicesCursor. That prefix is really the name of the test group the file runs in (view-beam-slices), followed by "Cursor". The same pattern appears across the project: ViewStudyRecord, DoseWorkersProgressBar, WriterBytes, GeometrySpeedGuards. The suite name does two jobs, and it does the naming job poorly. A ProgressBar test is filed under "DoseWorkers", and a slice-clipping test under "StructTools".

I want to separate the two jobs. Each suite gets a name that says what is tested, and the group becomes an explicit one-line comment, "// CTest label: view-beam-slices", in the file's header. Here the suite becomes BeamCursor. The individual test names, such as EntryPointAndCentralPoint, SideEdgesInASlice, EdgeBand, BevEdgeCursorTurnsWithTheCollimator, BevJawEdgesAndCentre, LeafUnderTheMouse and LeafOfAYTravelMLCAndTheCarriageReach, already describe behaviour and stay as they are. So do the test bodies. I could keep the old prefixes and simply document them. But that leaves the label tied to the suite, so moving a file to another group would mean renaming its tests. A comment line costs nothing and is easy to grep.

The label line takes the place of the blank line after the header comment. The header text stays the same. In most files the comment sits right above the includes. In one DICOM file I put it at the very top with its own blank line, which is fine as long as whatever reads labels scans the whole header. Whether the build actually parses this comment, or the labels are still assigned in CMake, needs a look. I should not assume the comment alone places the tests in their group. If a CMake rule derives labels from the suite prefix, it has to change with this work. Otherwise renaming the suites silently drops these tests from their label.

Other things to check: any CI script or documentation that runs tests with a gtest filter such as ViewBeamSlicesCursor.* or uses ctest -R on the old names. Those filters would quietly match nothing. The new suite names must also not collide with existing suites in the same binary. BeamCursor, ProgressBar and SliceClipping are generic enough that they probably need checking. Two suites with the same name in one binary would merge, and that is harmless for TEST but an error if one of them is a TEST_F fixture.

For verification, nothing in the assertions changes, so the point is that the same set of tests still runs under the same labels. Listing the tests from the binary should show all seven under BeamCursor. Running ctest with the view-beam-slices label, and with each other label touched, should select the same number of tests as before.